OpenURL accepts an http or https address whose host is empty, such as "http:///x" or "http:/x". libcurl reads the start of the path as a host name and sends the request there. This happens for a link built without a gateway address. Such an address should fail as a malformed URL, not go to an unrelated host.

Today OpenURL calls platform::inet::UrlScheme, which parses the text with libcurl's URL API and returns the lower-case scheme, plus libcurl's normalized form through an out-parameter. An empty scheme means "not a URL". libcurl is lenient the way an address bar is: with one slash or three slashes after the colon it still finds a host, taking it from what is really the path. So a link assembled from an empty gateway address reaches name resolution for a bogus name instead of failing. I'll replace the scheme-plus-out-parameter call with a parse that returns an optional value holding both libcurl's whole form and the scheme. After libcurl accepts the text, the parse also requires exactly two slashes after the first colon. Transfer::Open and Attach then take that parsed value, so a caller cannot open an unchecked string.

The redirect path in Transfer::OnDone uses the same parse, so a redirect to a host-less address is refused too. The OpenURL header comment needs to mention "names no host". The timing test now parses its probe URL before opening it. A test should run the probe with an empty gateway and check that the error is the malformed-URL one. A name server fake that records queries can show that no lookup for a path segment happens.